When a SQL script passed to the host tool with -f fails part-way, the statements before the failing one stay applied. The database is left half-updated, and a corrected script cannot simply be re-run. I want a script to behave as one unit: if any statement fails, nothing of it remains, unless the script itself issued a COMMIT earlier, in which case that earlier part is kept. The error should say which of these happened. The old per-statement behaviour should stay available through a `--no-transaction` option, and the help summary should explain both modes.

Today `SqlCommand::run` attaches the connection's handle to a `data::Database` and runs each statement through a `data::Query`, with SQLite in autocommit mode. Every statement commits as soon as it runs. On the first exception the loop prints "statement N (line L) failed", sets status 1 and breaks, so whatever ran before stays in the database. The existing test even relies on this: after the failing script it counts two rows.

I'll make the script run inside an explicit transaction, but only when there is a script. A single statement given on the command line already succeeds or fails as a whole. I start the transaction with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes the write lock at its first write, so it could run some statements and then fail on a lock held by another session. Taking the lock up front means the script waits for other writers at the start instead of failing half-way. That is probably only workable if the connection waits long enough for a busy writer, which the session-waiting test elsewhere is about. If BEGIN itself fails, I report the error through `data::ErrorMapping::lastError`, set status 1, and run no statements. For that reason the loop condition becomes `status == 0` rather than relying on `break`.

A script may contain its own COMMIT or ROLLBACK. I detect this with `sqlite3_get_autocommit` after each statement. Once autocommit is back on, the script has ended the transaction, so I record that part of the script was committed and open a new transaction, provided more statements follow. On failure, if a transaction is still open, I roll it back. The error message then says either that nothing of the script was applied, or that the statements after the script's last COMMIT were rolled back. I build the message once, so the script and non-script forms share one output line. The error still names only the statement number and line, never its text, because a statement can hold a password. After a successful loop I issue a final COMMIT, but only if a transaction is still open. If that COMMIT fails, I report it, roll back, and return 1.

The `--no-transaction` option sets a flag in `Request` and turns off the wrapping entirely, restoring the current behaviour. The help text in `summary()` has to describe the transaction, the effect of an in-script COMMIT, and the option. For the error text I use `data::ErrorMapping::lastError`, which gives the same Oracle-style message the hostdb statement helpers produce through it. I need `sqlite3.h` here as well, because I call the handle directly.

One thing is unchanged: SELECT output produced before the failure is still printed, and it reflects what the script saw inside its transaction, even though that work is then rolled back.

The tests should cover three cases. A failing script returns status 1, mentions "nothing of the script was applied", does not echo the password, and leaves a row count of 0. The same script run with `--no-transaction` keeps 2 rows, and its error does not mention anything being applied. A script that inserts, commits, inserts again and then divides by zero reports ORA-01476 and says that the statements after the last COMMIT were rolled back, so only the first row survives.